The program's icon exists only as a window icon drawn at 16, 32 and 48 pixels. The desktop also needs the ICONPANEL drawing as a plain image at whatever sizes the icon theme asks for, so the installed program shows its own icon rather than a generic one.

Today IconoDelPrograma looks up the identifier by trimming and upper-casing it and then comparing it to kIconos. It paints each size into a QPixmap inside the loop and throws ErrorEjecucion with kElementoNoEncontrado when nothing matches. The lookup and the painting are tied to the QIcon it returns, with the sizes fixed at 16, 32 and 48. Nothing can hand a caller a single image at an arbitrary size. I could expose the QIcon and let the caller pull a pixmap out of it, but that scales from the nearest of the three sizes instead of redrawing the vector drawing at the requested size.

So I'll split the work into two helpers in the anonymous namespace. One finds the icon and keeps the same throw and message. The other paints into a transparent QImage in ARGB32_Premultiplied format. A QImage, unlike a QPixmap, doesn't depend on the GUI side, so it can be painted and saved without a display. DibujoIconoDelPrograma combines the two, and IconoDelPrograma rebuilds its pixmaps with QPixmap::fromImage. The header needs a QImage forward declaration.

Tests should check three things. The returned image must be exactly lado×lado, and its corners must stay transparent. Letter case and surrounding spaces in the identifier must be ignored. An unknown identifier must still throw error 3265 from both functions.